When someone deletes a player from the player list, the confirmation question should say which player is about to be lost. Its wording should be "Delete the player <name>?" followed by a line warning that all of their progress will be lost. That wording has to fit inside the question's box for a short name and also for the widest name the name field will accept. Otherwise a long name can spill out of the dialog, or the player can't tell which profile they are about to erase. Nothing guards against this today.

The player list screen, cScrollableSelectProfile, opens a cYesNo question through onDelete, acting on its delete button, and onDeleteCancel dismisses it. The screen-text tests already check other captions with expectCaptionsInPlace. Nothing yet pins the delete question's wording or checks that it stays inside its box as the name grows. I want a test that does both. The text check is an exact compare of question->getText()->getText() against the full two-line sentence with the name in it. The layout check is expectCaptionsInPlace with three captions, which are probably the question text and its two answers.

The awkward part is choosing the longest name. I don't want to hard-code a length, because the name edit's limit may be a character count or a pixel width. So I clear the field and type capital W, a wide glyph, one frame at a time, keeping the longest text the field reaches. The loop is capped at 100 keystrokes so a field with no limit can't hang the test. I then assert the widest name has at least 4 characters, so a broken field can't pass quietly. "Ann" covers the ordinary case.

Finding the question means scanning UI::getProcess for a visible cYesNo after a few frames. If none is visible, that is a failure with a clear message. I hand the question to keep() so the fixture owns its cleanup. After each name I cancel it and run enough frames for it to go away, so the second name's search doesn't pick up the first dialog. SCOPED_TRACE labels which name failed. I need to include the cTextBox header for getNameEdit's type.